The two-Mac test harness's restart is meant to act like a crash or a forced quit, but it behaves more like a clean quit. The old program's objects still write to disk as they are torn down. Cloud answers can still reach what it left behind. Every preference it set survives, even ones that would not yet have reached the disk. This hides real failures: an edit or its pending-push mark that a killed process would lose, and duplicate or resurrected pushes. A restart should behave like a kill, and a test should show it.

Right now `restart` calls `endProcess`. That resets the Mac's shared instances inside its context and ends the process's `ProcessScheduler`, so nothing the program scheduled runs afterwards. Three other things slip through. The teardown of those instances can still write files. The `Platform` the process held stays, and the header says this is deliberately "for the answers still on their way", so a cloud reply can land in the ended program. The defaults are an `InMemoryUserDefaults`, so every key set before the restart is there afterwards, as if each write reached disk the moment it was made.

A kill has to close all three. For cloud answers, I can't stop the shared `SqliteCloudService`, because the other Mac uses it too. A request that already reached the cloud must still be written there, since a real server does not care that the client died. So each `Process` gets its own `ProcessCloud` wrapped around the base cloud, and `platform.cloud` points at it, the same way `platform.scheduler` points at the per-process scheduler. Ending it drops any answer still in flight and refuses new calls. For teardown writes, I install an atomic-write fault around `instances_.reset()`. It fails only paths under this Mac's folder and passes everything else to the previous fault. That keeps B's writes working and chains with any fault a test already set. The previous fault is restored afterwards. For preferences, the defaults become a `WrittenBehindDefaults` driven by the Mac's own scheduler, so a value reaches "disk" a little after it is set. `loseUnwritten()` on kill throws away whatever hadn't.

I rename `endProcess` to `killProcess` and update the comments on `Process`, `killProcess` and `restart`, so the contract reads as a kill: no late answer, no write, no call. `defaults()` now returns the new type. The test needs `keysStartingWith` and `object` on it to snapshot the pending-push marks (keys under `NimbrelCloudSyncManager::pendingPushesKey`) and the own-copy records (under `CloudOwnCopies::key`).

The test should walk through the windows where a kill lands differently. With a one-second latency, killing at 0.5 s catches the fetch before the save. The cloud keeps the old name, but the rename and its mark are already on A's disk. Killing at 1.5 s catches the save's answer in flight. The cloud has the rename, and A's marks must be exactly what they were at the kill, because the success answer never arrived to clear them. Offline with zero latency, killing at 0.05 s comes before the preferences were written, so the marks must revert to the snapshot from before the rename. At 0.2 s they were written and must survive. Each row adds its own numbered rule, advances past the first push, and reads the cloud record directly through `payloadRecordID` and `decodeRule`. That way the cloud check doesn't depend on A's state.

After the restart I advance 0.9 s, because the new program's stores are created 1.0 s after launch. That gives a window where nothing of the new program exists. In it I check the cloud name, check the marks, and check that no activities appeared, which proves the ended program did nothing. Then I hold the cloud offline for 5 s, so the new program's local view shows the rename exactly when it was kept on A. The offline case at 0.05 s probably depends on the rules file also not having been written by then, and that needs a look.

Finally I clear the conditions and advance 125 s. B should see the rename when A kept it, because the kept mark pushes it again, or when the cloud already had it. B should not see it otherwise. The `SCOPED_TRACE` with each row's description makes it clear which window failed.